The viewing-light slider tints the main window by repainting everything from two fixed colours: a 200 grey for the window, labels, buttons and frame, and white for the text boxes. Controls whose designed colour is something else lose it as soon as the slider moves. Moving the slider back to 100 does not bring them back either; they stay at 200 grey or white. The tint should warm each control from its own colour. Returning the slider to 100 should restore every control exactly as the window was built, however the slider got there.

Today `Form1::applyTint` works out `green` and `blue` scale factors from the slider and passes them to `cycle_.setRgbScale`. It then builds one tinted colour from a base of 200 and another from 255. The first goes on the form, the listed labels, the buttons and `Frame1`. The second goes on all the text-box groups and on `Text3` and `Text4`. Any control's real colour plays no part. So a control that was not 200 grey or white is recoloured on the first move, and at 100 it takes the fixed base instead of its own colour. That is the bug.

My fix is to tint each colour channel of each control's own colour: red kept, green times `green`, blue times `blue`. I cannot read the current colour on every call, because it is already tinted, and the tint would compound as the slider moves. I also cannot keep the fixed bases, since they are the cause. So I record the form's colour and each tinted control's colour once, on the first call, and always tint from that record. The form goes in as a null-control entry. The set of controls tinted stays the same, so check boxes and anything not listed keep their colour. One edge case: a control recoloured by other code after that first call would be tinted from a stale base. That probably needs a look, but nothing I know of does it.

The test should record the colours of a spread of controls before moving the slider. That spread should include some outside the tint list, such as `Check2`, `Frame2` and `Label3`. At 50 the test should check the window and `Command1` against a warm function built from their own colours. It should also check that `Check2` is unchanged and that `Text12[0]` still reads 255,177,128. It should then go through 70 before 100, so that compounding would show up, and confirm that every recorded control and the window are back to their own colours.